The numeric-text test file isn't formatted the way the project's formatter wants. Its own header is grouped with the third-party includes instead of coming first, and the test data tables are wrapped inconsistently. It should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The test file includes gtest and optional first and the project header protocol/numeric_text.h last. The formatter's include ordering probably treats the header under test as the main include and wants it on top, followed by a blank line and then the rest. The pairs table in reads_signed_decimals_with_fraction_and_exponent is split over two hand-aligned lines with uneven padding. The range-for in refuses_everything_else wraps its initializer list partway through the strings. The formatter's column limit appears to allow the whole pairs table on one line. For the loop, it prefers to break after the colon and keep the brace list together.

This is purely a formatting change, so I won't touch the inputs, expected values or assertions. Every string and number in both tables stays exactly the same, including "1e999" and "1E-400". Rather than hand-editing, I'll run the formatter with the project configuration so the output matches what the check produces. No new test is needed. The existing ParseNumber expectations just need to still compile and pass.